The helper that turns detected bursts into a failure message ("at 12.3 ms for 120.0 ms, ...") writes each entry through a fixed 64-byte C buffer. An unusually large value could be silently cut short. I want the message to always come out whole, with the same wording and one-decimal precision.

Today `Describe` builds each entry with `std::snprintf` into `char one[64]` and appends it to a `std::string`. It uses whether that string is still empty to decide on the ", " separator and on the "nothing heard" fallback. The 64-byte cap is the weak spot. `%.1f` of a very large or odd double can run past it, and `snprintf` then truncates without any sign, so a failure message could mislead. I'll switch to a `std::ostringstream` with `std::fixed` and `std::setprecision(1)`. That keeps the one-decimal formatting and removes any fixed length. It also lets the header drop `<cstdio>` in favour of `<iomanip>` and `<sstream>`.

The separator now keys off `text.tellp() > 0`, so the first entry has no leading comma. The fallback checks `bursts.empty()` directly. That gives the same result as before, because every burst writes non-empty text. A test should check that an empty vector yields "nothing heard". It should also check that two bursts produce "at X ms for Y ms, at …" with exactly one decimal and a single separator.